Two unit tests each define their own near-identical cached-image class that records the areas a component asks to repaint. One is the knob focus-mark test and the other is the display repaint-area test. The copies already differ slightly: only one has covers/clear helpers. Keep one shared recorder in the test support code, so repaint-area checks behave the same everywhere and future tests can reuse it.

In the knob focus test, KnobRepaints subclasses juce::CachedComponentImage. Its invalidate adds each area to a RectangleList, and invalidateAll sets an everything flag. It also has covers(), which is true if everything was invalidated or the list contains the rectangle, and clear(). The display test has RepaintedAreas, which does the same recording but without those helpers. So tickAndCompare clears the areas list and the flag by hand and works out "repainted all" inline with the same everything-or-containsRectangle expression. The two classes are duplicates that have drifted apart.

I'm moving the richer version into a tests/support header as RepaintRecorder, with the same invalidate and invalidateAll behaviour plus covers and clear. Both tests include it. The knob test just constructs a RepaintRecorder where it used to construct a KnobRepaints. The display test switches its DisplayHolder member and the tickAndCompare parameter to the new type, calls recorder.clear(), and uses recorder.covers(display.getLocalBounds()). I'm keeping the areas list public because tickAndCompare still reads it to build the physical rectangles. Memory ownership doesn't change: setCachedComponentImage still takes the raw pointer as before. The real check is that both tests keep passing with identical behaviour, since clear() and covers() do exactly what the inline code did. Renaming expectOnlyRepaintedAreasChanged is cosmetic.